Exported statistics CSV totals must stay exact to the cent when amounts are very large. When a period's records add up to hundreds of billions, the amount column should show the true sum with trailing zeros dropped, for example 111111111011.1, not a rounded, drifted or scientific-notation value. Spreadsheet users reconcile these exports against their books, so every cent must match.

The current test only covers small sums, so it never checks that large totals come out exact. I want two big expense records on the same day in 2016-05. In month-summary mode they should sum to 111111111011.1. In year mode, where that day shares 2016 with the earlier 3000000.01 expense, the total should be 111114111011.11. These figures have 14 significant digits with a cent fraction, which is where adding binary doubles and printing them with a fixed significant-digit precision probably starts to lose accuracy or tip into an exponent form. I still need to look at how runStatistics adds amounts and how statisticsCsv formats them before I settle on the cause.

Raising the print precision alone is tempting, but it would probably expose the accumulated floating-point error as trailing garbage digits. A better fix is to add up in whole cents, or to round each running total to cents, and then print at most two decimals without trailing zeros. That keeps the existing expectations (0.3 and 3000000.01) unchanged. The test needs to pin down three things: both the summary and the per-kind yearly totals; the trimming of a single trailing zero in .10; and that results made from mixed large and small values stay exact.